The APT import misreads some files. A number written with an exponent, such as "1.5E1", does not read as 15; it falls apart into separate numbers, so the point or feed comes out wrong. A value printed as "NAN" or "INF" is not refused: the reader passes over the word and takes the next number in its place, so a damaged file is drawn with shifted coordinates. The statement after a FROM is skipped without any look at it, so a bad point there goes through. Every point, feed and speed should read correctly or cause the file to be refused.

Today `Number` builds a run from digits, '+', '-' and '.', and passes over everything else to reach it. Two faults follow. An exponent breaks the run: in "1.5E1" the run stops at the 'E', x becomes 1.5, and the "1" after the 'E' becomes the next coordinate. And since letters count as separators, "GOTO/NAN,1,2,3" quietly reads as the point (1,2,3). `strtod` and the `isfinite` test never see the bad word, so the refusal that the header promises for non-finite values does not happen for values printed that way.

Other readers need the same two things. The NCI reader has its own `IsNumberChar` with an optional 'E', and the point-list reader has `NotFiniteWord` and `HoldsNotFiniteWord`. So I am moving the number scan and the not-finite word test into one shared header, number_runs, and using it from all of them, not patching a fourth private copy here. For APT, `Number` becomes a thin wrapper around `NextNumber(text, value, true)` that succeeds only when the result is `TNumberRun::Read`. The true asks for the exponent to be read. `HoldsNotFiniteWord` now lives in the shared header; since I hand it a `string_view` and not the old `const std::string&`, its signature probably needs to change when it moves.

A non-finite word must not be taken as a missing point. The header says such values are Refused with a count, which is different from the text-28 BadPoint. So GOTO and FROM go through a `ReadPoint` helper. It first checks the statement text for a not-finite word and, if there is one, adds to `refused_.notFinite` through a new `AptReader::NotFinite()` and skips the move. Only otherwise does it require three readable numbers. FEDRAT and SPINDL get the same test. I am merging those two branches and choosing `Feed` or `Spindle` from `s[0] == 'F'`. That holds because `s` still begins with the statement name, while `text` has already had its prefix removed.

Then the statement after FROM. The reader skips it, and it should still do that, since it is not meant to move the tool. But if it holds a GOTO/ or FROM/ point, that point should still be checked. `CheckPassedOver` reads it with `ReadPoint`. Too few numbers returns BadPoint. A finite point goes to a new `CheckPoint`, which calls `refused_.Check(x, y, z - fromZ_)` with the same z offset that `Goto` would use, so a point beyond the limit is counted without being drawn. Other passed-over statements such as FEDRAT are not checked, and I am leaving that scope alone. The header comment gets a line for the exponent reading, the "NAN"/"INF" refusal, and the check on the passed-over point.

Some edge cases. A word like "INFEED" must not count as infinite; the shared `NotFiniteWord` reads the whole alphabetic word, so it gives "infeed", which matches neither "inf" nor "infinity". A not-finite word after a comma or space is found because those count as word starts. On a GOTO that holds a not-finite word, the whole statement is counted once and not moved; I don't try to read any finite parts of it.

Tests should check that "GOTO/1.5E1,0,0" reaches x = 15. "GOTO/NAN,1,2,3" and "FEDRAT/INF" should give Refused with the count, not BadPoint and not a shifted point. A FROM followed by a two-number GOTO should give BadPoint. A FROM followed by a GOTO beyond the drawing's limit should give Refused while nothing is drawn for it, and a FROM followed by an ordinary statement should behave as it does now.